The test suites each carry their own copy of the same four-nested loop that asks Check_move about every from-square/to-square pair on the board. The copies sit in the perft tests, the strong-table tests and the legal-moves tests. Any fix or change to how the rules' move set is built has to be made in each place. I want a single shared way for tests to get that set. The tests should otherwise keep checking the same things.

In this file, legal_by_check_move_list walks fr, fc, tr and tc from 0 to board_size. It keeps each Move for which Check_move returns 1, so the moves come out in square order. Two callers use it. legal_by_check_move turns the moves into a set of texts, and perft_by_check_move recurses over the vector. Other test files repeat the same loop inline: Rules_moves builds tuples from it, and the random-games legal-moves test builds by_pairs from it. The shared test helper header already has Text and lives in rw::test, so I'm putting the loop there as an inline Moves_check_move_allows. Every test binary that already includes that header then gets it.

I'll delete the local function and point both callers at the shared helper. The order stays square order. That matters for perft only in that it must stay deterministic; it doesn't affect the totals. The helper reads game.params.board_size, which is the same as the local n the other tests used, because Rules_moves read n from it and the random-games test sets it to n through test::Start_game just before. No new test is needed. The existing perft totals and the move-set comparisons keep pinning the behaviour as long as they still pass unchanged.